The "#rrggbb" colour text that the XML writer emits, red byte first, in lower or upper case, can only be produced as a tag attribute today. The new worksheet settings, background, container and chart writers, and their tests, need exactly the same text elsewhere. Keeping it in one place stops the forms from drifting apart.

Today XmlAttributeText::Color writes straight into text_. It calls Begin(name), appends '#', then two hex digits for each byte at shifts 0, 8 and 16, and closes with '"'. So the colour text never exists as a string of its own. The settings, background and chart writers, and the round-trip tests, probably need that string on its own. Copying the loop into each of them could let the case or byte order drift. Building a throwaway attribute object and cutting the text out of it would be clumsy.

I'll pull the formatting out into a free function that returns the string and declare it in the header. Color then just passes it to Raw, the way Bool already does. I still need to check that Raw produces the same name="value" form that Begin plus the closing quote did. '#' and hex digits need no escaping, so the output should stay the same. Only the low 24 bits are used, so any high byte is ignored. A test should pin 0x0000FF to "#ff0000", and to "#FF0000" with upperCase, so that red-first order and the case flag are both fixed.